When the plug-in sits in a folder whose path has spaces and parentheses, such as "Program Files (x86)\Vexa 2 (test)", typesetting has to start the dispatcher batch file without a warning. Each recorded step must get the right working folder, arguments and Vexa2 variables. Tests also need to confirm that the interpreter was cmd.exe from the system folder, called with a fully quoted command line, not just the batch file's name.

Today the record parser turns each block into a Call holding the cwd, the args and an env map. It reads "call" lines and "env" lines and ignores any other tag. That gives a test no way to see how the batch file was launched. I want the parser to keep the launching process's program and command line, so a test can compare them exactly against the system folder's cmd.exe and the quoted "/s /c" form. The recorder will write a "parent<TAB>program<TAB>command line" line straight after "call". I'll add parentProgram and parentCommandLine to Call and fill them when the "parent" tag has more than two fields and a call is already open, the same guard the env branch uses.

If the recorder can't open or read the parent, it writes a bare "parent" line. The size check then leaves both fields empty, so the test fails with a readable value and the parser doesn't crash. The header comment needs to describe the new line. The test should pin down the interpreter's path case-insensitively and the command line exactly.